The GDI object counting in this drawing test file is its own private copy. It falls back to walking the process's GDI handle table when GetGuiResources is not implemented, as under Wine. Other tests probably need the same count. Keeping separate copies of fragile, layout-dependent code invites them to drift. The test should use one shared implementation, and its results should stay the same.

CountGdiObjects asks GetGuiResources for GR_GDIOBJECTS first. If the call reports zero and the last error is ERROR_CALL_NOT_IMPLEMENTED, it reads the PEB through gs:0x60 and takes the handle table pointer at offset 0xF8. It then counts the entries whose type byte is non-zero among the first 0x10000, using a 24-byte entry struct that a static_assert checks. It returns 0 for any other failure and -1 when the table pointer is null. This is low-level, Wine-specific code. It does not belong inline in a drawing test when other tests probably want leak checks too.

I plan to move the body into a shared helper, qeltest::CountLiveGdiObjects, declared in GdiHandleCount.h. I will keep CountGdiObjects as a thin wrapper so that callers in this file stay unchanged. Two things still need checking. The shared version must keep the same return conventions, 0 and -1, because assertions here may compare deltas or test for -1. The new header and source must also be added to the build for every test target that uses it. A test should confirm that creating and deleting a GDI object moves the count by the expected amount on both Windows and Wine.